The anonymised export still lets through objects that can show who the patient is. It leaves out only documents, images flagged with burned-in text, and unflagged captures. It keeps photographs whose header says the patient is recognisable, angiography and fluoroscopy runs that usually draw the name into their frames, screen saves filed under a CT or other class, videos whose container metadata may name the patient, and objects with no image at all such as raw data. These also need to be left out. The export's result should count each of these reasons separately, so the user can see why a file is missing.

At present the LeftOut reasons cover only documents, BurnedInImage and UnflaggedCapture. pixelsMayShowIdentity treats the last two as reasons to drop rendered pictures too. LeftOutCount keeps three counters and totals them. The detection side works from the Burned In Annotation flag and from the capture kinds, told by the SOP class family, the modality or a video transfer syntax. It misses Recognizable Visual Features, XA/RF frames with no flag, screen saves marked only by Image Type, and video streams whose metadata lies outside any attribute rule. I want a separate reason for each of these: RecognizableImage, UnflaggedXRay, Video and WithoutImage. Folding them into UnflaggedCapture would blur the message the user reads about what went missing.

Rendered pictures need care. A recognisable image or an unflagged X-ray has the problem in its pixels, so pictures rendered from it go too, and pixelsMayShowIdentity gains both. A Video flagged NO has clean frames, and only its container is the worry, so its rendered pictures may stay. WithoutImage has no pixels to render at all. LeftOutCount gets four more counters, total() sums all seven, and a new of(LeftOut) lets the result lines and the tests read any one reason without a switch at every call site. The burned-in reader generalises into headerFlag, which takes a tag key so it can read Recognizable Visual Features with the same rule: empty means unsaid, anything but NO means set. Probably the summary text for the export result also needs wording for the new reasons; that still needs a look.

Tests should pin the edge cases. A secondary capture labelled CT is still a capture. A CT with SCREEN SAVE in its Image Type is left out, while a REFORMATTED one stays. XA flagged NO stays. A photograph flagged NO but recognisable goes. A video transfer syntax under a CT class is an unflagged capture, and an endoscopy video flagged NO is still left out as Video. MR, presentation states, structured displays and waveforms stay. The export tests should check each reason's count through of().